The object tests build archetypes with their own private helper, although other suites need the same thing and copy it by hand. The clone test also checks the copied component one member at a time, so it misses any member that is registered later. I want archetype setup done one way across the suites. The clone check should compare everything that is registered as a whole, and the object tests should drop checks that duplicate coverage elsewhere. Setup and assertions should then stay consistent as components gain members.

Right now ObjectTest derives from testing_support::EngineTest only to add a static MakeArchetype. It makes an Object, names it, marks it as an archetype and inserts it into ArchetypeTable. The component-list suite builds archetypes inline with the same steps, so the logic lives in more than one place. I'm moving MakeArchetype into EngineTest next to MakeLevelObject. That lets ObjectTest become a plain alias of EngineTest, and the component-list helper can call the shared factories. I'm not keeping a fixture per suite, because each copy could drift from how the archetype loader files an archetype.

The clone test currently compares caption, offset, count, lit and speed on the copy field by field. If someone registers a new member, that list goes stale without anyone noticing. I'll compare testing_support::ComponentLine of the copy with that of the original, pulling in the support header that provides it. That way the check covers whatever the component writes for its registered members. Because the line form holds only registered members, the separate check that scratch stays 0 still matters and stays in. I also keep the pointer-inequality and owner checks, plus the later check that the archetype's sign keeps "play" and its owner after the clone is changed and destroyed. That pins down that the two really are independent.

I'm also dropping CloneOfAClassWithoutMembersGivesADefaultInstance. I expect the default-instance guarantee for EmptyComponent to be covered with the other clone tests. I still need to confirm that before I remove it, so the name and null-owner expectations aren't lost.